Two places split a byte stream into UTF-8-safe pieces, and each has its own hand-written check for a sequence cut off at the end. The two copies already disagree on stray high bytes. I want one shared definition of that rule, so the JSON piece escaper and the connection's UTF-16 widening hold back exactly the same bytes.

PieceEscaper::append escapes each piece up to any trailing partial sequence and keeps the leftover in carry_. It finds that boundary with a private static incomplete_tail. That function looks back at most three bytes and skips continuation bytes. At the first lead byte it holds back k bytes only if the byte is at least 0xC0 and sequence_length_of says the sequence needs more than k. The connection code does the same job with whole_sequences, but it classifies lead bytes on its own: anything from 0xF0 up counts as four bytes. So a byte of 0xF8 or above is held back there, while the escaper treats it as a single byte and passes it through.

I want one helper in the utf8 header, and both call sites use it. Here the call becomes utf8::incomplete_tail(piece), which probably resolves through the enclosing namespace, and the file probably needs that header included. I keep sequence_length_of because it is probably still used elsewhere in the class. A test should feed the helper a cut two-, three- and four-byte sequence, a complete sequence, pure ASCII, a lone continuation run, and a 0xF8 or higher byte at the end. It should then check that the escaper and the receiver carry the same tail.